Today the members of CaseInput copy the case window's control names: TresId, PFAc, promohra, txtAI and the like. Engine code and tests are hard to read because of it. CaseInput should instead use plain, descriptive member names. The names the command line accepts for its case keys must stay exactly as they are now.

CaseInput now names each member but FR22B and JanNda after the control that feeds it. That coupling reaches into three places: the window's Input() builds the struct with designated initialisers, the command line's kTextKeys and kCheckBoxKeys tables bind key strings to member pointers, and tests assign members by those same names. I am renaming the members to descriptive ones, for example treasuryId, pfAccount, promotionHra, qualificationDate, aiAmount and fpiAmount. Each control or key now maps to a member in exactly one spot. The key strings in the tables stay the same, so "TresId" now points at treasuryId and scripts keep working. I am not renaming the controls, since their names can stay as they are.

Every place that names a member has to follow. That means the Input() initialisers, keeping the declaration order for designated initialisers, the key tables, and this test. The test's CaseRecord setup only needs its assignments renamed; the values it checks stay as they are. Any other user of the old names, such as the FR22B and JanNda members, still needs a look. After the rename the tests should build and pass with unchanged expectations. That shows the rename changes nothing a user can see.